Stretched drawing is slower and hungrier than it needs to be. The filtered stretch holds a full grid of intermediate cells for every source row in the area, so a big image scaled down to a small target allocates memory in proportion to the source height and redoes the same per-column weighting on every row. The nearest-pixel stretch recomputes the same column positions on every row and runs the full blend even for fully opaque pixels. Both paths should use far less memory and time while producing exactly the same pixels as they do now.

Right now FilteredStretch does two whole passes. The horizontal pass fills a vector of height × stride cells, one row per source row of the area. For each row it either calls AreaAverage or, when enlarging, calls Interpolate for every cell. The vertical pass then builds a second buffer of (dh + 4) × stride cells and reads rows 1..dh from it. The first buffer grows with the source area's height rather than the output, and that is the expensive case for a large downscale. The horizontal weights depend only on the column, yet they are worked out again for every row. FastStretch has the same kind of waste: the clamped column for each output pixel depends only on i, but it is recomputed per row, and every non-transparent pixel goes through blend::OverShiftThenSum.

My plan is to describe each axis as a list of taps (target cell, source index, weight), computed once by a single AxisTaps function that holds both the area-averaging and the enlarging logic. AxisTaps takes the unit (257 across, 256 down) and the enlarged cell count (dw + 2 across, dh down), because the two axes differ in those. With the taps sorted by target cell, the vertical pass can walk them in order and build one output row of cells at a time. Source rows are produced on demand by the horizontal taps, and only the last two are cached. I considered keeping AreaAverage with its callback and caching lazily around it. A flat tap list is simpler to consume in order, though, and it serves the per-row horizontal loop as well.

The two-row cache depends on vertical taps never asking for a source row older than the last two made. When enlarging, each cell's taps are lo and min(lo + 1, last) for monotonically rising p, so a cell after one that read lo and lo + 1 reads lo or later, and that holds. When area averaging, each source row j touches at most two cells, c0 and c0 + 1. Once sorted by cell, cell c lists its rows in ascending j. That is why the sort must be stable_sort: a plain sort could reorder taps within a cell and force needless rebuilds or break the ordering. Taps aimed at cell 0 are skipped up front, and taps past dh are simply never reached. Those rows were built before but never shown.

The index arithmetic needs care. Sources are now addressed relative to x0 and y0, with from = lo - first. The old vertical path clamped (i - 1) step + area.mY - y0 to [0, height - 1]. The new one clamps (i - 1) step + area.mY to [y0, last] and subtracts afterwards. Since y0 is an integer this should give the same lo and fraction, though floating rounding in the subtraction may differ by an ulp, and a test should catch that if it matters. The cap of value() at 255 stays as it is, because the weights per axis are unchanged.

For FastStretch I precompute the columns once with the same pos accumulation, so the values match exactly. I also add an Over helper. Alpha 0 still leaves d untouched, any partial alpha still calls OverShiftThenSum, and alpha 255 uses a division-free form. That form is written to match the general blend at a = 255: the destination term masks to zero and the source is scaled by 255 >> 8. I need to check this against OverShiftThenSum for all channel values and not just trust the arithmetic.

Tests should compare output pixel-for-pixel against the current implementation across downscale, upscale, mixed axes, non-integer area origins, areas touching the image's last row and column, dest width or height 1, and sources with opaque, transparent and partial alpha. An exhaustive check that Over equals OverShiftThenSum for a = 255 would pin the fast path down. A large downscale case would confirm that memory no longer scales with source height.